Writing a layer to an x/y (MXY) map silently loses information. When the layer is in longitude/latitude, every point gets rounded to a whole degree. When the layer is projected, its CRS is dropped without a word. Geographic layers should be refused, with advice to write a .MLL map instead. Projected layers should still be written, but with a warning naming the units and CRS.

Today ICreateLayer in MllWriterDataset has one early check: when it fails, it sets stopped_ and returns nullptr. Otherwise it creates the MllWriterLayer without looking at the spatial reference. When degrees_ is false, the map is a plane map holding whole units and no CRS, so the srs passed in is simply ignored. A geographic source then collapses to a grid of whole degrees, and a projected one comes out in its own units with nothing telling the user which units those are.

I'll put the decision in a static helper, AcceptedOnPlane, and declare it in the class. I'll only call it when degrees_ is false and an srs is given, so .MLL output and layers without a CRS behave as before. For a geographic srs it raises a CE_Failure and the layer creation stops the same way as the earlier check. For a projected srs it raises a CE_Warning naming GetLinearUnits and GetName, with fallbacks when either is null, and then accepts the layer. I'm choosing a refusal over reprojecting because reprojecting would need a target CRS the format can't record. While I'm in the header, I'll also fix the qgisStyle_ and thingsGiven_ comments, which both sit on thingsGiven_'s line. Tests should cover:
- a geographic layer to MXY fails and stops the dataset;
- a projected layer writes and warns, with the unit name in the message;
- a layer with no srs writes silently.